This file no longer matches the project's formatter output. The one-line `messageId` lambda in `mboxHeaders` now runs past the column limit. The file should come out clean under the formatter without any change in behaviour, so that formatting checks stop flagging it and later edits show only real changes.

`mboxHeaders` defines `messageId` as a single-line lambda. It wraps a key's `hex` form and `kDomain` in angle brackets, and that result is used for the `Message-ID` header and for `In-Reply-To`, which takes the last of `references`. The line is too long for the formatter's column limit. The test file that goes with the reference-parsing work is being rejoined and realigned to that same width, so this file should be brought to it as well.

The fix is purely layout. I split the lambda so its body sits on its own line, and I keep the exact expression, so the ids written to the mbox headers stay byte-for-byte the same. I considered turning it into a named helper, but that would be a real change for a formatting issue, so I leave it as a lambda. No new test is needed. The existing tests should simply keep passing, and rerunning the formatter over the file should leave nothing further to change.